The folder-listing test only checks a handful of entries, and with so few names they may come back sorted simply because the file system happens to return them that way. The test should prove that a listing is ordered by name whatever order the underlying directory returns.

The test for listings creates a few entries and checks that they come back in name order, for example "b-folder" before "c.txt". With so few entries made in roughly alphabetical order, many file systems return them already sorted. So the test probably passes even when the listing code does no sorting at all. I want a case that fails if the sort is dropped.

I'll make a "many" folder and write 40 empty files named "n" plus 100 + (i*17) % 40. Since 17 and 40 share no factor, this gives 40 distinct names, created in scrambled order. I build the expected pairs with type 0, sort them with std::sort (which needs <algorithm>), and compare against listing(id_of(root / "many")). The names all have three digits, so lexical order and numeric order agree and the expectation stays clear. I put the case before the existing "empty" and "inner" checks so those stay as they are. Whether the listing code itself sorts still needs a look.